When a page has a noscript fallback, such as a "Scripts are off." notice in a div on its own lines, the editor shows that text as ordinary content, and saving writes it back as if the author had written it. A browser running scripts never shows it. The editor should leave such fallbacks out entirely when it opens a page.

Today `PageDocument::Divide` passes the body through `closeSelfClosedAnchors`. That function scans the body's start tags and only rewrites an `<a .../>` as an anchor that is closed in place. A noscript element passes through untouched, and the editor's HTML parser does not run scripts, so it treats the fallback as visible content. I handle this in the same single scan and rename the function `bodyAsWritten`, because it now covers more than anchors. When a noscript start tag appears, I copy the text up to the tag. I then use the scanner's `SkipRawText` to jump to the matching end tag, so the nested markup inside is never tokenized. Copying resumes at the scanner's position, which needs a new `Position()` accessor on `Scanner`.

There are edge cases. An unclosed noscript drops everything after it. The tag name is probably matched case-insensitively, so that `NOSCRIPT` inside a paragraph goes too. Literal noscript text inside a textarea must stay, presumably because the scanner treats textarea content as raw text. While I am in the anchor check, I fold the bare `<a/>` case into a single condition. The divide test pins each of these cases, including that "a " and "c" join as "a c". The fidelity row for saving adds a leading script and a div fallback, and checks that "JavaScript" is absent from the saved file.